When running a CREATE of a PL/SQL unit through TOraSQL and the unit compiles with errors, the user gets only Oracle's generic "created with compilation errors" error (code 24344). That message does not say which lines failed or why. The exception should carry the actual compile errors instead. Statements that are not such a CREATE should keep the server's message.

Today TOraSQL::Execute writes the params, notifies the SQL monitors, and calls command_->Execute(). Any EOraError passes straight out. For error 24344 that error says nothing useful: the server has accepted the unit but marked it invalid, and the details sit in the server's error list for that unit. I will catch EOraError around the execute call only. If the code is not 24344, or there is no session_, I rethrow it unchanged. Otherwise I ask the session to list the compile errors for sql_ and throw a new EOraError with the same code. Its message is the listing, or the original message when the listing comes back empty. An empty listing covers a 24344 from a statement that is not a unit CREATE.

Doing this here keeps the generic command layer free of PL/SQL knowledge. Whether TOraSession already has ListCompileErrors, and how it works out which unit sql_ creates, still needs a look. On the error path ReadParams and the closing monitor notification are skipped, as they are for any throw today. A test should create a procedure with a syntax error and check that the message names the error and the code is still 24344. A second test should check that other Oracle errors keep their message.